Connecting to a PostgreSQL catalog server should not push a password the user never entered. When no password has been set in the preferences, the password from PGPASSWORD or ~/.pgpass should be used. The registered default should only be the final fallback, so that standard PostgreSQL credential setups work.

The header comment documents how connections are made from the "DBVendor", "DBHost", "DBUser", "DBPassword" and "DBDatabase" preferences. It says nothing about where the server password comes from. Because "DBPassword" has a registered default, the value read from the preferences is probably never empty. If that value is always handed to the connection, libpq never looks at PGPASSWORD or ~/.pgpass. I want to tell apart a password the user actually gave from the registered default. I will send it explicitly only in the first case, let libpq find one otherwise, and use the default only as the last resort. The comment needs to say this, since callers depend on it.

The SQLite "Integrated" vendor has no server password, so only the PostgreSQL and "OstrevanWS" paths matter. An explicitly entered empty password needs a look. The forwarding decoder also changes: it now skips file entries past kMaximumFiles instead of stopping, because setting names may follow the files. Tests should pin down three cases: PGPASSWORD is honoured when the user set nothing, a given password is sent, and the default is used only when neither exists.